Drawings with absurd coordinates are only half handled at import. A contour reaching beyond a kilometre of the origin is thrown out, but only after chaining, so overflowing values such as an insertion scaled by 1e300 (infinite or NaN points) still go through the chaining step. A far piece can also take down in-range geometry it chains onto. Far geometry should be dropped piece by piece before chaining, counted on the drawing, and reported as "N pièce(s) ignorée(s)" rather than contours. A hostile-drawings test should check the count, including the overflowing case.

Right now import_dxf_curves_text chains every flattened piece with chain_pieces first. Only then does it remove, with remove_if, each CurveContour that has any point failing the check against kMaxCoordinateMm, storing that number in CurveImport::outOfRange. So the filter works on whole contours. Points that overflowed to infinity or NaN during the block transform, for example an INSERT scaled by 1e300 applied to a circle of radius 1e300, reach the chaining with its tolerance comparisons. A near line that happens to meet a far one at an end is lost along with it.

I'd rather stop such points where they are made, in Flattener::emit, which applies the Affine to every point. If a transformed point fails the test, written as !(abs <= limit) so that NaN fails too, the whole piece is dropped and a new counter on CurvePieces goes up. I considered clamping or dropping only the bad points. But a piece with a coordinate at 1e300 is no part to cut, and a half piece would make false geometry. Keeping the filter after chaining and just adding NaN handling would leave the chaining problem and the loss of neighbours. Because emit is the one place where transformed points are written, I think insertions are covered as well.

This moves kMaxCoordinateMm into the header that defines CurvePoint and CurvePieces. CurveImport::outOfRange goes away, along with the remove_if pass. curve_import_report then reads result.drawing.outOfRange and speaks of pièces instead of contours, in singular and plural. Any other users of CurveImport::outOfRange still need a look. One point to check is whether emit has already recorded anything for the piece, such as the tally, before it returns early. The count should cover only the dropped pieces.

In HostileDrawingsEndCleanly I add a dropped field to Row with a default of 0, so every existing row now asserts that nothing was dropped. I widen the kilometre row to include an INSERT of a block B with 41 and 42 scales of 1e300 and a circle at 1e300. It should end with 1 contour (the line at y=5) and 2 dropped pieces: the long line and the inserted circle. While I'm there I note in a comment that the nested-blocks row makes 10^12 insertions, and I tidy how its names are built.